The declarations of escape and leftOutNote in the log_line header do not say which thread may call them. Anyone writing logs from several threads has to read the bodies to find out. Each declaration should state plainly that it may be called from any thread, using the same marker the project uses elsewhere for this.

The two functions in namespace log_line, escape and leftOutNote, are documented by what they produce: escape fills `out` with the escaped UTF-8 text, cuts it within maxBytes, and ends it with a note giving how many escaped bytes were left out. leftOutNote returns that note. Neither comment says anything about threads. From the signatures they probably use only their arguments and the caller's string, so they should be callable from any thread, but I still need to read the bodies and confirm there is no shared static buffer or cache behind them.

I plan to add a short "[any thread]" tag at the end of each existing comment instead of writing a separate paragraph, so the comments keep their current shape and match the tag style used elsewhere in the project. Nothing changes in behaviour or signatures, including the npos default for maxBytes, so no test changes are needed. Other declarations in this header may need the same tag; I should check them.